Device records hold their IP, mask and gateway as dotted text. Every place that compares or checks addresses has to parse that text again, and an empty or bad string has no clear meaning. Records should hold addresses as values, known or unknown, and turn them into text only where a person reads them.

Today reportsSettings parses found.deviceIp, found.mask and found.gateway from the record's strings. It also parses the target's typed texts, then compares the two. The record's strings were themselves produced from Ipv4Address values in deviceRecordOf, so the values go to text and back for nothing. Plan checking does the same round trip. Once DeviceRecord carries std::optional<Ipv4Address> for the three addresses, I can compare the record's field directly against Ipv4Address::parse(target.ip) and the others. Both sides are then optionals, so an unknown field on a hand-made record compares equal only to a target text that also fails to parse. That is the same outcome the old parse-both-sides code gave for empty strings.

The description comparison stays as it is. Other users need a text form for display and for DeviceSettings, and the new helper addressText gives one: dotted text, or empty when the address is unknown. Test fixtures now build addresses with parse. Tests should pin down the cases where a reported device does and does not match its target, including an unknown gateway.